Every synchronous SCSI command sent through ClassDevice::Execute, and every SRB function request, currently pays for a heap-allocated request state plus a heap-allocated operation object. That state and operation exist only until the caller waits on them. For a path that runs on every read, write and inquiry, this churn is needless, and it adds an allocation that can fail. Synchronous callers should keep the request state on their own stack. Only the asynchronous Submit path, whose caller holds the operation, should allocate. Results and failure statuses must stay exactly as they are today.

Today Execute is just Submit(request)->Wait(). Submit builds the state with make_unique and sets up the event, SRB length and default status. It allocates the IRP, describes the buffer and then hands the unique_ptr to Send. Send wires the completion routine to state.get(), wraps the state in a new ScsiOperation and only then calls IoCallDriver. SendSrbFunction does the same for a bare SRB function. So a blocking call makes two heap objects that live only as long as the call itself.

The ownership is tangled into Send, and that tangle is the cause. Because Send both issues the IRP and creates the ScsiOperation, any caller has to go through the heap. I want Send to take a State& and only issue the request. The building part of Submit moves into a Start(State&, request) that either sends the request or leaves the reason in state.Result. Submit then becomes: allocate the state, Start it, wrap it. Execute can put a State on its own frame, Start it and wait. For the waiting side I pull the body of Wait into a static ScsiOperation::Collect(State&), so it works without an operation object. Wait becomes Collect(*state_). I considered keeping Submit plus Wait and pooling the states instead, but a pool adds locking and sizing questions. A stack object already has exactly the right lifetime for a blocking call.

Lifetime is the thing to get right. The completion routine gets &state, so the frame must not unwind while the lower driver can still touch it. Collect waits on Done, checks what came back and frees the IRP and MDL before returning, so after it returns nothing refers to the state. I'll say that in a comment on Execute. Early exits need checking too. If there is no lower device, the IRP allocation fails, or DescribeBuffer fails, Start returns with Irp null. Collect then sees no IRP and returns the stored result: STATUS_NO_SUCH_DEVICE, STATUS_INSUFFICIENT_RESOURCES, or whatever status the buffer failure leaves. Collect only does its work once, guarded by Collected, so Submit's operation still behaves on repeated Wait calls.

Returning the result needs care because the state is about to die. Execute returns ScsiResult by value, so I move state.Result out after Collect. SendSrbFunction returns the reference from Collect, and that reference is copied into the return value before the local is destroyed. Its early return of state.Result is likewise a copy. SendSrbFunction sets Srb.Function itself and never sets Owner, as before, so I leave that path alone apart from the stack state.

Other pieces follow from this. The header declares Start and the new Send signature in ClassDevice, and Collect as a private static in ScsiOperation. ClassDevice is already a friend there, so it can call Collect. Anything else that called the old Send probably needs a look. Separately, the simulated device now records each executed command after it runs, with SrbStatus, ScsiStatus and TransferredLength filled in. It also records commands that fail on resource exhaustion. That gives tests something to check against.

Tests should pin that Execute returns the same results as before on success, check-condition and short-transfer cases, including when the lower driver returns pending and completes later. The no-device, IRP-allocation-failure and buffer-description-failure statuses must match. SendSrbFunction for release and flush must still work. Submit followed by Wait, called twice, must give the same result. The simulated device's command log should show the recorded statuses and transfer lengths lining up with what Execute reported.